Clicks inside a property sheet's page go astray. The tab control covers the whole display area, and it swallows mouse input meant for the page's controls lying beneath it. Only the tabs themselves should respond to the mouse; everywhere else in the display area, clicks should reach the page.

The tab control's Handle has no WM_NCHITTEST case today, so the default treats the whole window as client. The property sheet places its page inside the tab control's display area, and the page is a sibling window, not a child. The tab window therefore claims the hit test there, and clicks meant for the page land on the tab control. The tab control already has HitTest(point, nullptr), which returns a tab index or a negative value. So on WM_NCHITTEST I convert the screen coordinates in lParam to client coordinates with ScreenToClient, sign-extending through short so that negative coordinates on multiple monitors work. I return HTCLIENT when a tab is hit and HTTRANSPARENT otherwise, which passes the mouse on to whatever lies under it in the same thread.

Fixing this in the tab control keeps the sheet free of special cases. It also helps any other host that puts windows over the display area. A test should check both results: HTCLIENT at the centre of the first tab's rectangle, and HTTRANSPARENT at a point well inside the display area, for example (150, 150) in client coordinates.